Across the page-drawing code, the common narration call (close the previous narration, play in the background, then an optional pause) is written out with all four arguments every time. Some units also keep their own local helper for it. The wanted outcome is one shared, short form of this call on Page that every page uses. The page scripts should then read more easily and stay consistent.

In this page, paragraphs 1 and 2 call p.narrate with Close::Yes, Narration::Background and a pause (200, 350, 100) for sounds 27, 28 and 31. These sit among plain p.narrate calls that rely on the defaults. The same long form appears in many units. Several have written their own wrapper to cut it down: a lambda in one draw_page3, a free function in another's anonymous namespace, and an inline function in the frac_divide namespace. I will put one member function on Page, say(m, pause_after = 0), that forwards to narrate with those arguments. I prefer a member over a free helper in a shared header because it reads like the other p.* calls and gives no overload clashes with the local say(Page&, const Talk&).

Behaviour must not change. Every call should send exactly the same narrate arguments, including the pause. Calls using Close::No or Narration::ToEnd stay as p.narrate. After replacing the local wrappers I have to delete them, and drop any using-declarations for Close and Narration that are now unused. A check should confirm that each call site records the same sequence of narrations and pauses as before.